On Windows, a fatal report with Cyrillic text comes out garbled in a console. If the program was started from Explorer or the Start menu, the report disappears along with the console window. The main thread is also unnamed there. Fix this on Windows while Linux behaves as before.

The fatal report path writes to std::cerr directly, and main only records the thread name in the shell. Windows needs three things: console output as UTF-16, a message box when its console is about to close, and an OS-level name for the main thread. So the shared code will call three platform functions instead, and this POSIX file has to provide all three. Here, naming the main thread stays a no-op, because the main thread's name is the process name that ps, top and pkill show. The report box is also a no-op: a program started from a desktop has no console, and one started from a terminal keeps its console.

write_error_text flushes stderr first, so that earlier buffered output appears before the report. It then writes the bytes unchanged and flushes again. That needs <cstdio>. A test should check that UTF-8 text reaches stderr byte for byte. It should also check that naming the main thread leaves the process name unchanged.